Reading the journal should go through a single reader that serves the calculation book, undo and resume alike, instead of separate readers for each. The fuzz target for the journal's last line still exercises the old document reader and the undo-only record read. It should cover the one shared reader, so that every way the program reads a record is the path under test.

Today `check_journal_line` parses the line with `JsonDocument` and walks every value, requiring the count to stay within the line's length. It also calls `record_to_undo` and requires the window `before` to be present. Once records are read through one reader, `record_to_undo` gives way to `record_in`, and `JsonDocument` is no longer what reads records, so the walk tests nothing the program uses. I drop it, along with the `json_reader.h` include, and the header comment's claim about walking a document.

`record_in` can return a record whose `before` is missing, because the line was written without it. `ModFile::last_segment` now discards such a record itself, so requiring `before` in the fuzz check would be wrong. What must hold for any input is that the record read from a line holds no more text than the line, so I require `record->line.size() <= line.size()`. Anything cut short or edited must simply yield nothing, without crashing. The `is_cleared_line` call stays as it is. The soak test probably also needs to read records through `record_in`, not through its own JSON parse.